The monitor tests that need a check held mid-flight each repeat the same setup steps by hand. They install the check gate, start the monitor thread, and keep sending signals until the check runs. Because the steps are copied, the order has already drifted: one test starts the thread before it raises the failure count, and the other does not. When the setup fails, the test only reports a bare assertion. I want one shared way to bring a monitor into a held check, with a failure message that says which step went wrong. That keeps these tests consistent and makes failures easy to read.

Right now WakeDuringACheckGivesUp and StopLetsARunningCheckFinish each set `_check_gate = &gate` themselves. Each then calls `monitor.ThreadStart()` and uses RepeatUntil with SendSignal until `_checks` goes above zero. In StopLetsARunningCheckFinish the thread starts before the three IncreaseFailureCount calls and the `_verdict = true` assignment, while the signalling loop runs after them. If either ASSERT_TRUE fails, gtest just prints the expression. It does not say whether the thread failed to start or whether no wake-up ever reached the check.

I plan to add a static helper on the fixture that returns `::testing::AssertionResult`. It sets the gate, starts the thread, and runs the RepeatUntil loop, returning a failure with a specific message at each step. Returning an AssertionResult is better than a void helper with ASSERT inside, because ASSERT in a helper only returns from the helper and the test would keep running. With an AssertionResult, the caller's ASSERT_TRUE stops the test and shows the message. The helper can be static because `_check_gate` and `_checks` are already used as shared state that the check hook reads, probably static members.

In StopLetsARunningCheckFinish the thread now starts after the failure count and verdict are set. That is fine, and probably cleaner, since the check cannot run before the signalling loop anyway. It also means the fixture is fully configured before the worker thread exists. The gate still has to be set before ThreadStart, and the helper keeps that order. Both tests keep their later assertions unchanged: IsChecking, the give-up log line, and the opener thread. Other tests that use a held gate would be worth checking so they can move to the helper too.